Several tests only copy the built-in data tables back into the test file. They pin list sizes, specific indices and exact contents, which is the default focus policy here. Any routine edit to a deny-role list or marker list breaks a test without catching a real bug. The suite should check behaviour and invariants instead, so that default data can change freely while real regressions still fail.

FocusPolicyDefault.HoldsTheBuiltInLists asserts exact facts about FocusPolicy::default_(). It expects two allow entries, with the second having ancestorWithin 1. It expects nine denyRoles, with AXWebArea at index 3, and an exact composeDenyRoles list. It expects a single "_MAIL_MESSAGE_CONTENT" message marker, eight messageWindowDenyRoles, and the same instance returned on every call. None of this says why the policy is right. It only freezes today's contents, so every tweak to the defaults means editing this test in step. The same pattern shows up in the keymap, cheat sheet, preset and named-key tests, and those are being rewritten to check properties.

For this file I am deleting the test outright, not reducing it to a weaker form. What matters about the policy is already covered by the ElementMatcher tests and the FocusPolicyJSON test. The JSON test checks that missing or null members keep their defaults and that present members replace the whole list. The identity check on default_() is an implementation detail. It probably still holds, but it needs no test of its own. I should still look for any decision-level focus tests that use the default policy, so that dropping this one leaves no behaviour untested. No production code changes.